The script editor buffer sits in the global namespace and its public methods use PascalCase (BytesAt, UnitsAt, RefreshNotifications), while its overrides such as unitCount are lower camelCase. It should live in the project namespace with consistent lower-camel names, so the editor code reads uniformly and stays out of the global scope.

Today EditorScriptBuffer is declared at global scope after forward declarations of QsciScintilla and QString. Its UTF-16/byte conversions and RefreshNotifications are PascalCase, but its private overrides are already lower camelCase. I'll open the namespace only after the Qt forward declarations, because those types must stay global, and close it at the end of the header. The source file gets the same namespace around its anonymous helpers. Every caller must follow the renames: the constructor, units, selection, replaceUnits and select, ScriptEditor::focusInEvent, and the accessible wrapper, which also moves from script() to buffer() and from ScriptBuffer's Select, Mid and Length to the new names.

The subtle fallout is the accessibility factory. It compares the class name against the literal "ScriptEditor". Once the widget is namespaced, Qt probably reports a qualified name, so I'll compare against ScriptEditor::staticMetaObject.className() instead. A test should check that the factory still returns an interface for the editor, and that the byte and unit conversions give the same results as before.